The updater misbehaves in a few related edge cases. When the log file's directory does not exist, the run fails. A check-only run also fails when its log cannot be opened, even though it changes nothing. If whoever reads standard output goes away, the whole run dies part-way through. A check-only run ignores the installation's run lock, so it can read files that a real update is rewriting. After a self-update, the restarted updater carries on even when the first process has stopped waiting and rolled the update back.

These should become, respectively:
- the log directory is created when missing;
- a check-only run warns about an unusable log and continues on the console alone;
- losing the output reader does not stop the run;
- a check-only run coordinates with the lock;
- a restarted updater that was given up on changes nothing.

Today `RunUpdate` has three lock paths. A self-update helper with copy actions keeps the lock it was handed. A real run calls `acquire` on the kept master index path plus ".lock". A check-only run takes no lock at all. That last path lets a check read the kept index and the installation while another updater is replacing them. A check should not block other checks, so I want it to take the lock shared through `acquireShared`, and only when a real run has made the lock file. A real run still takes it exclusively. I compute the lock file name once, since both branches need it.

The harder part is the self-update handover. The first process waits in `WaitForTakeOver` for a byte on the handover pipe. If that wait times out or is interrupted, it rolls the module back using the files in the temporary and backup directories. The restarted updater shares those directories. If the restarted updater then goes on to run the performer, it may download into them, clean them up, or install over the rollback. So the restarted updater has to announce itself before it builds anything, and it has to learn whether anyone heard.

`SignalTakenOver` now returns whether the byte was written. It returns true when there is no handover descriptor, so ordinary runs pass straight through. In `RunUpdate`, right after the lock and before the `UpdatePerformer` exists, a run without copy actions calls it. If the call fails, the run logs message 882 as fatal and returns `ERR_SELFUPDATE`. It returns before the performer exists because even cleanup would touch files the rollback relies on. The performer's own call after `performSelfUpdateActions` stays in place; its comment now says it serves a helper that starts no updater.

A write to a pipe whose reader has closed raises SIGPIPE. By default that signal would kill the process before it could report anything. `SignalTakenOver` already ignores the signal around its own write. More generally, a closed pipe on standard output or a dropped session should not stop an update half-way, so `UpdaterNarrowMain` ignores SIGPIPE right after installing the signal handlers. Console writes then fail with EPIPE and the console simply goes quiet. I still need to check that nothing relies on SIGPIPE being at its default, for example a child started by `RunProcess` inheriting the ignored disposition.

`OpenLogFile` currently just calls `Open`, and on failure prints library message 2 with `strerror`. A log path under a directory that does not exist therefore fails outright. I want to take the directory part of `FileName()` and create it with `CreateDirectories` at mode 0755. A missing directory then becomes a normal first-run case. An error from either the directory step or the open is reported through `SystemErrorText` in message 852, which names the file as the log file. A check-only run writes nothing, so for it the same failure becomes warning 853 and the function returns true, leaving the run on the console alone. A file name with no directory part skips the directory step.

Tests should cover these points:
- A check-only run succeeds with a warning when its log directory cannot be created.
- A real run creates a missing log directory, and fails with the log-file message when creation is refused.
- A check takes the lock shared and so waits while a real run holds it exclusively.
- A restarted updater whose first process has already closed the pipe exits with `ERR_SELFUPDATE` and leaves the temporary and backup directories untouched.
- Writing to a closed stdout pipe does not terminate the updater.